Some filed documents never get their page text into the search index. This happens when recovery finishes a filing, or when the process stops between committing a document and indexing it. Those documents stay unsearchable for good. On startup, the backend should find such documents and index them in the background. It should do this without rechecking the same documents on every start.

Right now the store can replace a document's pages and count pages. It has no way to ask which documents have no rows in `pages` at all. I'm adding `documentsWithoutPages(afterId)` next to `pageCount`. It takes the read lock `_rmu` and uses the reader connection, like its neighbours. It selects ids above a cursor that do not appear in `pages`'s `doc_id`, ordered by id.

The cursor matters because some documents never get pages. A failed extraction or an empty PDF would otherwise be re-extracted on every start. The pipeline therefore stores the last id it checked in the `pages_checked_through` setting and passes it back in. Ordering by id keeps that cursor honest, because it advances only past ids that were actually visited before a stop. The pipeline and app changes make the call from a background thread that can be stopped.

`NOT IN` against a subquery is simple and probably fine at this scale. An index on `pages.doc_id` is worth checking. A test should cover a mix of documents with and without pages around `afterId`, and confirm that only missing ones above the cursor come back, in ascending order.